Saving settings rewrites the user's ini file far more than it needs to. When the program changes one key, the rest of the file is probably re-emitted in QSettings' own layout. Hand-added comments, key order and the exact spelling of values someone typed or another program wrote are not guaranteed to survive. A save should leave every line it does not touch byte-for-byte as it was. Each key it does change must read back through QSettings as exactly the value given. A file that is already malformed should still be recovered sensibly rather than refused.

Today the ini helper is a namespace of free functions. `escaped` mimics how QSettings writes a string. `rawValues` flattens the file into a "section/key" to raw-text hash, with a `wellFormed` flag. `plainValue` and `isPlainKey` decide when raw text needs no parsing, and `looksDamaged` checks for NUL bytes, invalid UTF-8 or a missing final line break. These functions only read. The store's header says a save copies the file, applies the staged changes to the copy, reads it back, checks it and renames it into place. Applying the changes probably goes through QSettings, which writes the whole file its own way. That is why untouched lines get reformatted. `rawValues` cannot help write, because it keeps no positions.

I want one object that parses the bytes once and remembers, for each (section, key), the last line that sets it and the byte range of its value. QSettings reads the last occurrence, so that line is the one to edit. I also record where each section's last header or key line ends, so a new key can go right after it. Writing then becomes splicing. A changed value replaces its span with `escaped(value)`. A nullopt change removes the key. Everything else is copied through. A `Changes` map keyed by (section, key) makes "remove" explicit and gives a stable order for appended keys. `valueOf` folds the old `plainValue` idea into one rule. If raw is exactly what QSettings would write for some v, the value is v. Otherwise the value is raw as typed, so `a,b` or `C:\new.jpg` is not split or unescaped.

Edge cases. Earlier duplicate lines for a key stay untouched; they are harmless because QSettings reads the last one. A key in a section that does not exist yet needs a new header, probably at the end of the file. The damage test widens. Besides NUL bytes, non-UTF-8 text and a missing final newline, any line that is not a ';' comment, a [section] or key=value with plainly spelt names now counts as damage. `rawValues` used to skip '#' lines, so I need to decide deliberately whether those now count as damage. Splicing into a damaged file is unsafe, so it is rebuilt from what could be read, each key once, in QSettings' format.

QtSettingsStore then drops its QSettings-on-a-copy path and its temporary file. It writes the new bytes through a small `replaceFile` built on QSaveFile, fsyncing the handle before commit and the folder after. Cleanup of abandoned staging files must also match QSaveFile's names. Tests should pin down several things: untouched lines, including comments and odd spacing, survive byte-identical, and QSettings reads every changed key back as given. `valueOf` should pass hand-written text through unchanged. Further tests should cover the last-occurrence rule, new-key placement, removal, and the rebuild of a damaged file.